When no media is playing, a custom logo is drawn centred at its own size, but the area around it stays the ordinary background colour. An opaque logo therefore shows as a visible box inside the video area. The surrounding area should take the colour of the logo's corner, so the picture blends in.

Today paintLogo reads the bitmap's size, works out a scale that shrinks to fit but never enlarges, and StretchBlts the logo centred into the area. Everything outside that rectangle keeps whatever background was painted before. A logo is an opaque bitmap, so its own backdrop ends at its edges and the box shows. I want to sample the top-left pixel with GetPixel and fill the whole area with it before drawing. For that, the memory DC has to be created and the logo selected into it earlier in the function. GetPixel can return CLR_INVALID, and in that case I skip the fill and leave the existing background alone. The early return for a missing or empty bitmap stays where it is, ahead of creating the DC.

The existing test fills the whole 40×20 logo red and checks that a point 25 pixels left of centre is the background. That no longer pins anything useful. I'll paint the logo navy with a red middle of 10,5 to 30,15. The test then checks red at the centre, which shows the logo is still centred. It checks navy at 25 pixels left of centre, which lies outside the 40-wide logo. That proves the logo keeps its size and the surround takes the corner colour. The existing assertion that no logo is drawn while playing stays.